Some tests change global preferences such as NUM_DIS_PREC, PRES_INITIAL_ESTIMATE, MAX_ITER_EQ and ABORT, then either never put them back or restore them by hand after the code under test runs. If an assertion fails first, or a value is forgotten, the setting leaks into later tests. Each test's change should be undone automatically, however the test ends.

Right now the species editor test sets NUM_DIS_PREC to 4 and leaves it there for every test that runs after it. Other tests save a global by hand, overwrite it, and write it back a few lines later. Googletest's ASSERT_TRUE returns from the test body, so a failure before the restore skips it. One test even resets ABORT to a hard-coded 15 rather than its earlier value. I want a small RAII helper in a shared support header. It captures the old value of a global, writes the new one, and restores the saved value in its destructor. Doing the reset in each fixture's TearDown would mean every fixture has to know about every global.

In this file the change is small. I include the helper and declare a const instance named digits in place of the bare assignment, so precision goes back to its old value when the test ends. The helper probably needs to be a template that deduces the type from the global, which covers the unsigned MAX_ITER_EQ and the double estimate. It should also not be copyable, so the value cannot be restored twice. Inside the KnsuGrainRun loop, each iteration's guard ends with that iteration, and each case gets its own estimate. A test should check that the value is restored both on normal exit and on early exit.